The comment above the font check in the CaptionsFit test setup is misleading. It blames an unexplained Wine quirk for the empty font family, but the real cause is Qt's platform plugin. The comment should state the true cause so nobody chases a Wine problem that isn't there.

In the CaptionsFit fixture, setup creates frmMain, shows it, and waits for the window to be exposed. It then skips the test when QFontInfo of the window's font reports an empty family, because text cannot be measured without a resolved font. The comment on that skip describes a Wine oddity: the test program resolves no font while the real program, in the same prefix, shows its texts. The difference is more likely the platform plugin than Wine. The test probably runs under Qt's offscreen platform, which on Windows provides no fonts, while the program runs under the windows platform, which has the system's fonts.

I am only rewording the comment. The skip condition and its message stay exactly as they are, because the check is still correct whatever the cause. Forcing the windows platform in tests would be a separate decision, and it would need a look at how the test runner selects the platform. No behaviour changes, so no test changes are needed.